Several source and test files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. The lambda passed to std::async in the DXF save-target pipe test sits indented far to the right. The test-name lambda for the signal-during-save suite packs a nested conditional onto one long line. The same drift shows up in the host-save test, the DXF save code, the extents helpers and the host's save error message. I want these files brought back in line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay readable.

The code works as it is, and nothing about what it does needs to change. The trouble is layout. In the save-target tests, the reader lambda for the pipe test hangs off the opening parenthesis of std::async, so its body starts deep in the line. The call that converts CheckSaveTarget's message with framework::ToUtf8 is one long line. The name generator passed to INSTANTIATE_TEST_SUITE_P for SignalDuringSave chains its SIGINT/SIGTERM/SIGHUP conditional on a single line. Elsewhere I see the same pattern: long parameter lists in saveToFile and addBulgeExtents, a long posix_spawn_file_actions_addopen call, and the concatenated message in CheckSavingOverItselfKeepsAll. All of this looks like code written to a wider line than the formatter now allows, or code that was never run through it.

I'll let the formatter decide the layout instead of wrapping by hand, so every file ends up in the form it would produce anyway. The formatter breaks after the assignment and starts the std::async call on its own line, which pulls the lambda body left. It wraps the nested conditional in the test-name lambda as an aligned chain. It moves trailing parameters onto the continuation line. I could raise the width limit in the formatter settings so these lines pass as they are, but the rest of the code already fits the narrower width. Relaxing the rule for a few outliers would just let the drift spread. Excluding the test files from the check would hide the same problem.

The risky spots are the ones where wrapping could change meaning. One is the HostError message built from adjacent string literals and path. The pieces must stay in the same order, including the spaces around path and the "-o OUT.dxf" wording. Another is the conditional in the test-name lambda. Its alignment changes, but it must still map SIGINT, SIGTERM and anything else to "SIGINT", "SIGTERM" and "SIGHUP", because the generated test names depend on that. The std::async lambda keeps its capture by reference, its O_NONBLOCK open, its read loop that stops on zero bytes once "EOF" has arrived, and the close. Only its indentation moves.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass unchanged, and the parameterised signal tests should keep their SIGINT, SIGTERM and SIGHUP names. The formatter run in check mode should then report nothing for these files. Other files in the project probably drifted the same way, so I'll run the formatter across the whole tree rather than only where I happened to notice it.